Pass 1 of the encoder, which only counts decisions per context, is slower than it needs to be. Every number it sees (index, green, red, blue) goes through the full bit-by-bit coding path, which raises two counters per decision. The same few values repeat across an image many times. Pass 1 should cost less per number, and it must still produce exactly the same per-context totals and zero counts, so that the probability table and the output stay the same.

Today the Counter sink in pass 1 receives every decision that zfss_put_number emits. For each one, zfss_encode_bit increments totals_[context] and, for a zero bit, zeros_[context]. A number is a class prefix plus the class's bits, so each value costs several counter updates. The decisions a number produces depend only on its value and its base, and only four bases exist (17, 32, 48, 64). I can instead count whole numbers, 256 counts per code, in a histogram placed in table_32k from word 512 on. That keeps it clear of the totals at word 0 and the zeros starting at word 129. number_code maps a base to 0–3 through (base >> 4) - 1, which works for all four bases.

zfss_put_number needs a compile-time check for a sink that has count_number, so that pass 1 returns early and the other sinks keep the bit path. At the end of pass 1, before the switch to pass 2, every non-zero histogram entry is replayed once through zfss_put_number with an adder sink that adds times to the totals and zeros. The adder has no count_number, so it walks the real decisions. This relies on nothing else in pass 1 writing to words 512 through 1535, and on that region being zero when the pass starts. Both probably need a check. A test should show that the probability table written in pass 2 is byte-identical before and after this change, including values 0 and 255 on every base.